When an upload limit is set, the connections do not share it fairly. The low-priority queue (pieces, choke, unchoke) is moved by the socket's own writable events and by a dispatcher pass that always visits connections in the same order. The connections that come first, or whose sockets drain fastest, use up the budget and the rest starve. Under a global or per-torrent limit, every connection with queued output should get a fair share of the budget, in turn. Without a limit, behaviour should stay as it is, and choke/unchoke should never wait on the budget.

Today `flushStreams` takes a snapshot of `m_streams` and calls `dispatchPass(false)` on each stream in two phases. Streams that had a partly written piece go first, then the others, always in the order they were queued. Separately, `socketWritable` calls `dispatchPass(true)` whenever the socket drains, and that keeps chunking until the socket or a budget stops it. Under a limit, two things hurt fairness. The bulk path lets whichever socket wakes first take the budget. The dispatcher's fixed order hands what remains to the same streams at the front every time. Nothing in the current code remembers who was served last.

My plan is to make the dispatcher's list a rotation. Each entry records when it was last served, using a running turn counter. After the pass I stable-sort the list so the least recently served entries come first next time. A turn moves at most one chunk of the head message, through a new `takeTurn` on the stream that reports Served, Waiting or Done. Within one pass I keep going for further rounds while somebody was served, capped at `kMaxRoundsPerPass`. From the second round on, only rate-limited streams are visited; unlimited streams still rely on their writable events. The stream side has to step back under a limit. `socketWritable` and `waitsForSocket` must stop bulk-moving the low-priority queue when `isRateLimited()` is true, and `writeLowPriorityMessage` sends at once only on an idle stream that is not limited or whose message is small enough to be a choke or unchoke. I prefer this to tuning the existing two-phase order. That order favours partly written pieces, but it is still fixed, and the bulk writable path would bypass it anyway.

There are some edge cases. Streams queued during a pass are appended past the `count` snapshot and wait for the next pass, which keeps the loop bounds stable. Removal during a pass still nulls the entry rather than erasing it, and null entries are skipped and cleaned up afterwards. A torrent whose provision is exempt counts as unlimited even when the global limit is on. `takeTurn` clears the queue of a closed socket and reports Done. It reports Waiting when the socket is not open yet, or when committed bytes are still unsent.

Tests should cover these. With a limit and several connections all holding large queues, bytes should split roughly evenly, and the first connection in the list should not be favoured across passes. Choke and unchoke should go out immediately under a limit. Without a limit, the writable-event path should still drain queues in bulk. A stream removed mid-pass should not be touched again. A stream added mid-pass should be served on the next pass.